The notebook's data file can only be opened for reading and writing. A file that is read-only, or that sits in a folder that cannot be written, cannot be used at all. Opening such a file should still work, just without writing, and the connection should report this. A file that is not a notebook at all, such as a wrong or foreign database, should be refused when the connection opens. Today that only shows up later as confusing failures.

Right now Connection::connect takes the use mark first, then opens the file with sqlite::openKeyed and keeps the handle straight away. It never looks at the connection text for a mode, and it never checks that the file holds the notebook's tables. The connection settings now carry an Access value, parsed from a "Mode=Read;" entry in front of the data source. So I pass ReadOnly through to openKeyed and remember it in m_readOnly, so that callers can ask isReadOnly(). I still need to check openKeyed's signature, since the extra false argument fills a parameter I have to confirm.

The new table check, requireNotebookTables, runs on a local handle before m_db is set. If it throws, I close that handle myself and rethrow. That way a failed connect leaves the connection disconnected and leaks nothing. Because of the throw, neither the mark nor m_readOnly gets assigned. Tests should pin down three cases. A read-only connection text opens and reports isReadOnly. A write through it fails. A file without the notebook tables throws and leaves isConnected false.